Two things are wrong in the main entry window. First, the image choosers, both the Browse button beside the image box and the image tag builder, open in the working folder. The user then has to walk to where the diary page lives, which is usually where its pictures are. Second, the row above the body does not fit cleanly. The image name box runs under the Browse button, and the title, ALT and body boxes sit at fixed offsets that disagree with the drawn layout. Widgets can overlap or spill out of the window at some sizes. Both choosers should start beside the diary page, and the entry rows should never overlap at any window size.

Today `BrowseImage` calls `ChooseEntryImage` with only the parent, the run state, the two boxes and the interaction. `BuildImage` calls `RunImageTagDialog` with the parent, the interaction and the upload list and nothing more. Neither one knows where the diary page is, so the file dialog opens wherever the platform likes. The page path is already in `w.config().diaryPage`, so the fix is to pass it through. For `ChooseEntryImage` I hand over the raw `diaryPage` and let it work out the folder itself through `ChooserStartFolder`. For `RunImageTagDialog` I pass `ChooserStartFolder(w.config().diaryPage)` directly, which means this file needs `ui/common/interaction.h`. I still need to check that `RunImageTagDialog` takes the extra start-folder argument and hands it to its own `OpenFileName` call. I also need to check what `ChooserStartFolder` does with an empty or missing page path. Probably it falls back to an empty string, so the dialog behaves as it does now.

The layout problem has two causes in the control table. The first is plain arithmetic. `kIdImageName` starts at 42 and is 87 wide, so it ends at 129. `kIdBrowseImage` starts at 126, so the two overlap by a few dialog units. The button is 21 wide and ends at 147, exactly where the "ALT" label begins. I narrow the image box to 82, so it ends at 124, and move the button to 125, so it ends at 146. That leaves a one-unit gap on each side without moving the ALT label or the ALT box. The "題名" and "本文" labels sit flush at x 0, so I nudge them to 2 to keep them off the window edge.

The second cause is the `left` and `top` fields on `Resize`. `kIdTitle`, `kIdAltText` and `kIdBody` carry hard-coded `.left = 40`, `.left = 288, .top = 24` and `.top = 44`. These are numbers from some other scale that do not follow the dialog-unit rectangle drawn beside them. So at other font metrics the widened boxes probably land somewhere the labels and the neighbouring boxes do not expect.

I could recompute those overrides to match. Instead I drop them and let `Widen` and `Grow` keep the corner as drawn, stretching only the width and, for `Grow`, the height. That way there is one source of truth for position: the rectangle in the table. It also means `left` and `top` leave the `Resize` struct, and the `Dock` comment changes to match. `LayoutControls` must then take the top-left from the converted drawn rect for these two docks. I have to make sure every former reader of `left` and `top` is gone, or it will not compile.

One edge case is the smallest window. At the minimum size the title and ALT boxes must still end before the right column and stay wider than zero. The body must still stop above the bottom block. Another edge case is a missing diary page when a chooser opens; it must not crash and should fall back to the working folder.

A test should open the window at its minimum size and at a larger one. At each size it should check that the title, image name, Browse button, ALT box, body and all labels lie inside the window and that none of them overlap. A second test should check that clicking Browse asks the file dialog to start in the diary page's folder, through the fake interaction's recorded start folders.